When the terminal is dumb (TERM=dumb), the terminal preview still writes escape sequences and block characters. Those turn into garbage on a terminal that cannot show them, and this happens even when COLORTERM claims truecolor. A dumb terminal should get a preview of plain printable ASCII text and newlines, with no escapes at all. That keeps the preview readable wherever it ends up.

In encode_for_terminal the chafa canvas gets one of two modes. With ColourDepth::true_colour it uses CHAFA_CANVAS_MODE_TRUECOLOR, and with every other depth it falls back to CHAFA_CANVAS_MODE_INDEXED_240. The symbol map is always blocks plus the space. So even a terminal that can show nothing but characters receives colour escapes and non-ASCII block glyphs. The environment side seems to report a dumb terminal as ColourDepth::none now, even when COLORTERM is set, so the encoder has to honour that depth. I add a third branch: none maps to CHAFA_CANVAS_MODE_FGBG, which should emit no colour sequences. In the same case the symbol map is limited to CHAFA_SYMBOL_TAG_ASCII, because block glyphs are not ASCII. I keep the block-and-space map for colour terminals, since the comment there says those glyphs are one column wide in any monospaced font.

I still need to check that FGBG mode with an ASCII map never emits a reset or attribute sequence, for example around transparent cells under TRANSPARENCY_THRESHOLD. A test should run the tool through env -i with TERM=dumb and COLORTERM=truecolor on both a photo and an elevation file. It should check exit status 0, output that is not empty, and that every byte is a newline or printable ASCII.